When a map's folder name contains ".png", the layer and critter files are looked up at the wrong path: every ".png" in the path gets swapped for the new extension, folder names included. Only the file's own trailing extension should change, so maps stored in such folders still load.

Right now LayerFileName lowercases the image path and returns it unchanged unless it ends in ".png". After that check it runs a loop that replaces every occurrence of ".png" with newExt. The comment above the loop even notes that one inside a folder name is replaced too. So "maps.png/island.png" becomes "maps.map/island.map", and that file does not exist. The function has already confirmed that the path ends in ".png", so only that final extension needs replacing. A single replace at size minus the suffix length is enough, and the loop and the append bookkeeping go away. The lowercasing stays as it is, and paths without a ".png" ending still come back untouched.

The map checker's siblingPath has its own copy of the same all-occurrences loop. It should call LayerFileName so both give the same answer. A test should show that "A.PNG/b.png" gives "a.png/b.map", that a path not ending in ".png" is returned unchanged, and that a bare ".png" becomes just the new extension.